When the schema upgrade fails on an older database, the program logs a warning and starts anyway on a half-upgraded file. The user then sees an empty program or gets an error at the first save. Instead, the program should refuse the file, naming it and giving the reason, and a read-only file should say so plainly.

Two related problems need fixing. Rebuilding an old table drops any column a user added with another tool. New animal numbers are taken as the highest existing id plus one, so two programs working on the same file can pick the same number.

Today `Guarded` runs one upgrade step, catches any `CDbError`, logs it with `qWarning` and returns. `Run` then goes on as if nothing had gone wrong. Index creation at the end of `Run` is even looser: each statement from `CSchema::IndexSql()` sits in its own try with an empty catch. That empty catch was there so a file missing one of the tables would not break the upgrade, but it also hides real failures such as a locked or read-only file. The result is a database that opens but does not match the schema the rest of the code expects.

I want a failed step to stop the open. `Guarded` keeps the log line, then throws a `CUpgradeError` whose message names `db.Path()`. When `db.IsReadOnly()` is true, the engine text is replaced by a short German sentence saying the file is write-protected, since the raw SQLite message would mean little to a user. The callers of `Run` still need a look to make sure they catch `CUpgradeError` and show its text rather than letting it escape.

Because index errors will now be fatal, the empty catch has to go, but the case it covered still needs handling. Index creation moves into its own guarded step, `Indexes`. It reads the table name that follows " ON " in each statement and skips the statement when `HasTable` says that table is absent. This relies on each statement in `IndexSql` having a space after the table name. I should check that they all do, or the name cut out of the string will be wrong and the index will be silently skipped.

For animal numbers, `CAnimalStore::Insert` will draw the next id from a counter table inside the caller's write transaction, so a second program on the same file waits instead of colliding. The upgrade gains a guarded `IdCounter` step that creates this table from `CSchema::IdCounterSql()`, in one transaction. It runs only when Vidovuzev exists and `vidovuzev_tiernummer` does not. `Insert` also runs the same SQL, so the statements must probably be safe to repeat, and I should check that.

In `Rebuild`, I read `pragma_table_info` for the table. Any column that is neither in `CSchema::Columns(table)` nor in `oldColumns` is appended to the temporary CREATE with its declared type and added to both the source and target copy lists. Names are compared case-insensitively, matching how SQLite treats them, and every name goes through `Quoted` because such names may contain spaces. The extra text is inserted before the last closing parenthesis of the CREATE.

The tests should pin down a few things:
- In `OlderLayouts`, a Vidovuzev table with an added INTEGER column keeps both the value and the type after the rebuild, at the position after the schema's columns.
- An Adressen table with a column named with a space, "Mitglied Nr", keeps its value, and the new `verein` column stays null.
- A test for a read-only file that refuses with the write-protected message would also be worth adding.